Indexing a repository delays training the compression dictionary until the first document in listing order has been extracted. The largest documents are extracted first, so that document often waits behind them. Training should begin as soon as the samples are known, not after that wait.

Today the loop in index_repo calls stream.next() first and only afterwards checks take_samples(). next() blocks until the next document in listing order is extracted. The extraction order starts with the largest documents, so the first call can block for a long time even though the reader has already collected the samples. The dictionary's training idles behind that extraction. I want the loop to block on whichever happens first: the next document is ready, or the samples are. The stream gains a wait() for that. The loop then hands any samples to shard.train_ahead before calling next(), which after wait() either returns without blocking or is at least no longer holding back the samples.

Handing the samples over early only helps if the shard can train before any document is added. So ShardBuilder gets a start() that train_ahead calls when the samples are non-empty. If that start fails, the error surfaces at the first add. The reader also has to read the sampled documents first, in listing order and within the read-ahead budget, and notify done_cv_ when the samples complete. A test should check that take_samples yields before the first next() when the largest documents are extracted first. It should also check that every document still arrives in listing order.